The profile tests are split into many small cases that each make their own temporary folder and load a fresh profile. The check that a profile folder can be moved only covers a blank default profile, so nested store paths are never tested after a move. The default-folder check also sits apart from the environment-hive check it naturally pairs with. I want these folded into fewer, fuller tests, in line with the other test files, without losing any assertion. The move check should run against a fully saved profile, including a store in a subfolder.

Today the profile tests include these three cases. ReadsBackWhatWasSaved saves a fully populated profile and reads it back. A separate moved-folder test loads an empty profile under a "before" subfolder, renames it to "after", and checks only hive.json and the default mailbox.zdb as store 0. DefaultFolderIsUnderTheConfigFolder stands alone, with its own XDG_CONFIG_HOME override. The moved-folder case never sees a store path nested below the folder, like the archive store at index 2 that the read-back test already saves. That leaves the relative-path storage only thinly covered.

I'll fold the move check into the end of the read-back test, after the profile with three stores has been saved and reloaded. Then I can assert that store 2 resolves to archive/2009.zdb under the new location, not just a top-level file. I could keep renaming a subfolder of the temp dir, but the saved profile lives in dir.Path() itself. So I rename the whole temporary folder to a sibling with a "-moved" suffix and load from there.

The edge case is cleanup. TempDir removes its own path when it goes out of scope, so after the rename that path no longer exists and the moved folder would be left behind. I have to rename it back before the test ends. That is also why the checks in between stay EXPECT rather than ASSERT, because an early return would skip the rename back. The at(2) lookup throws instead of crashing if the store list comes back short.

For the hive test, I'll append the DefaultFolder check after the ZANVORO_HIVE unset. The XDG_CONFIG_HOME override is scoped, so it ends with the test, and DefaultFolder probably doesn't depend on ZANVORO_HIVE, though that still needs a look. Both merged tests get names that state everything they now pin down. The other test files are being consolidated the same way, so nothing else in this file has to change.